The benchmark code calls download-list methods through Chinese names, and benchmark functions are named inconsistently: some PascalCase, some with a BM_ prefix. I want one lowerCamelCase convention throughout, with English method names, so the code reads the same as the rest of the codebase and result names stay predictable.

This benchmark builds a finished download list of state.range(0) rows and times two scans over it. One scan counts rows that have not been downloaded, and the other checks whether the whole list is finished. It calls these through DownloadListModel methods with Chinese names. The benchmark functions are named CountUndownloaded and ListFinished, and other benchmark files use BM_ prefixes or PascalCase. Since those methods on the model are probably being renamed to countNotStarted and isListFinished at the same time, this file has to follow or it won't compile. The same applies to every other bench file that calls renamed methods such as addArticle, runAnalysis or showDownloadWindow.

I rename the functions to countNotStartedRows and listFinishedScan and keep the BENCHMARK registrations in step with them. Arg(100000) and the microsecond unit stay as they are. Google Benchmark uses the function name as the reported name, so any scripts or stored baselines keyed on the old names probably need a look. The measured work doesn't change, so building and running the benchmarks is the check.